The typing judge's entry points are called ESystem and NSystem, and their parameters are named frm and KeyAscii. None of these names says what the call does or what it takes. Callers and tests should read as plain English, so a reader can tell without the source that one call judges an English key and the other judges a kana key.

TypingJudge has two public methods that judge a key. ESystem checks a key against the first character of the display text. NSystem builds kana candidates for the head of the display and judges the key against them. Both take a PlayLabels reference named frm and an int named KeyAscii. KeyAscii is misleading, because callers pass QChar unicode values and fuzz bytes, not only ASCII. I'll rename the methods to JudgeEnglishKey and JudgeKanaKey and the parameters to labels and character. This is a rename only, with no change in behaviour, so no shim or deprecated alias is needed.

Every caller has to follow: the header, the implementation, the shared play-step JudgeKey helper, IsTypedCharacter, the fuzz target, the stream replay helper, and this test file. In this file, TypeReading and the word-typing test just switch to the new names. Their assertions stay as they are: display and monitor empty, correct count equal to word size, and no misses. Comments that name lblDisplay or NSystem should be updated too. I'll grep for stragglers afterwards.